The key-violation check that runs when a record is posted to a client dataset with a unique index costs two full binary searches over all records, even though almost always no other record shares the key. On large datasets this per-post overhead adds up. The check should cost less while raising exactly the same errors.

Right now TClientDataSet::CheckRecord calls Records().PartitionPoint twice. The first search finds the first record whose key is not below Values. The second finds the first record whose key is above it. It then walks that range and raises DatabaseError for any position other than RecordIndex. With a unique index that range holds at most the record itself, so the second search almost never earns its comparisons. I'm making PartitionPoint cheaper elsewhere, but a search that isn't needed is cheaper still.

I keep the first search and then scan forward from First while Index.Compare(All[I], Values, Count) == 0. This stops at the first record that differs. It also needs a check that I stays below All.size(), because First equals the size when the key sorts after everything. A duplicate makes the scan error out at once, so it stays short. Tests should cover four cases: no error when the only match is the record itself, an error when a duplicate sits just before the record, an error when one sits just after it, and a key that sorts past the last record.